Some source lines in the dimension conversion code run past the project's column width, and trailing comments are aligned with padded spaces. The formatting should follow one consistent style with a narrower line limit, so that files read the same everywhere and formatter runs leave nothing to change.

In ChainTypeFor, the setCoordSystem call that builds ucsToWorld from the normalised direction x, the Z axis crossed with x, and the Z axis fits on one long line. The same thing happens across the related sources. There is a long make_unique call, one-line function bodies such as StartsWith, Cell and PointCell, a long std::sort lambda, and the benchmark setup lines. The DimRecord member comments are column-aligned with extra spaces. The need is purely stylistic. The lines are too long for the narrower limit the project now wants.

I wrap the call after the third argument so that AcGeVector3d::kZAxis lines up under the first argument. I do not introduce temporaries for the axes, because that would change the code rather than its layout. Behaviour stays identical, so no new test is called for. The existing tests and benchmarks should still pass. The formatter's settings should probably be checked so that a rerun leaves these files unchanged.